The download engine gathers its fetch and slideshow options by reading the main window's controls, so it depends on the form. It should read the stored options directly and get the same values the controls would show: spin values kept within their bounds and times kept as time of day.

Right now DownloadEngine::showSettings and fetchSettings read every option from the widgets: spin values, check boxes, colours, and times through ValueFromTime on each time edit. I want them to read the stored settings and keep only what this run knows, such as the selected site row and the play refresh rate. A spin box silently clamps to its range, and a time edit holds only the time of day to the millisecond. Reading the raw stored value would therefore give different numbers for out-of-range or odd data. I plan to give SettingSpec an optional range, built from the same RangeKey that the reader clamps against, so the box's bounds and the read share one source instead of repeating the limits in two places.

TimeFromValue and ValueFromTime sit in this settings-table header, but the code that reads stored times needs them too, so I am moving them next to the time-text parsing functions. Every includer of this header that uses them probably needs a look. Tests should check these cases: a stored value above the maximum reads as the maximum, time text that does not parse reads as the key's default, and a value with whole days or sub-millisecond fractions comes back as time of day rounded to the millisecond.